The map editor has tools for working on the segment chain: many points, shaping, precision mode, and split/join. It has no way to work on stretches of the chain. A stretches tool should be reachable from the editor like the others, and its state should be kept inside the editor, so that copying the editor still copies everything, including this tool's state.

MapEditor already hosts several tools that act on the chain through a ChainEdit. Stateful ones like ManyPoints, Shaping and PrecisionMode keep a nested State as a member of the editor. SplitJoin is stateless, so its accessor only wraps a ChainEdit. The class comment says the editor holds each tool's state so that a copy of the editor is whole. The new Stretches tool, declared in Stretches.h, probably carries state of its own. So I follow the stateful pattern: a stretchesState member of type Stretches::State next to the others, and a stretches() accessor that builds the tool from a ChainEdit of *this and a reference to that state.

I don't keep the state inside the tool object or as something static. That would break copying the editor and go against the rule the comment states. I'll update the comment to list Stretches among the tools.

Some things still need a look. The default constructor, and probably the reset or new-map paths, should initialise stretchesState sensibly. Undo history may need to know about it. Any const query accessor that Stretches needs could come later, the way precision() works. A test should copy an editor after using stretches and check that the copy's stretch state is independent of the original and equal to it.